Several menu items and toolbar buttons in the main window are still greyed out because nothing is hooked up behind them: extract selected, test archive, select all, create directory, the environment and custom settings entries, and toolbar buttons 6, 8, 9 and 10. Users can't reach these functions. They should become enabled and work, while items that still have no command stay disabled.

The command table disables any action that has no command bound to it, and `ItemsWithoutACommandYetAreDisabled` pins which actions fall on each side. Right now it expects `UnZipSelected1`, `ToolButton8` and `Testarchive1` to be disabled. Once commands are registered for them and for `Enviroment1`, `ToolButton10`, `ToolButton9`, `Custom1`, `ToolButton6`, `SelectAll3` and `CreateDirectory2`, those all belong in the enabled list. The unusual spellings are the real action object names, so I keep them as they are. The disabled list must not end up empty, or the test stops checking the default-disabled rule. I'll keep `Newarchive1`, `AddandUpdateallfiles1` and `ToolButton4`, and add `ToolButton5`, `ToolButton1`, `EXEFile1` and `NewArchive2`. I still need to confirm that none of those picks up a command in this work.

Wiring in the new commands, probably some backed by the report list view, may change how the selection turns into the file list sent to the engine. The delete-confirm-then-abort test currently compares `FilesToProcess` against an exact CRLF-joined string, which is brittle. Instead it should assert that two rows remain and that their sorted paths are `docs/c.txt` and `docs/readme.txt`, which states the visible outcome directly. The check that `UseTempFile` stays false remains as it is.